Exporting kinematics or marker coordinates to CSV currently writes wherever the user points it. If that path is the opened video itself, its marker file or its calibration file, the export overwrites it. Both exports should refuse such a target with a warning, use the same wording, leave the file untouched, and tell the video apart from its companion files. Separately, a session with a very large number of marker IDs can produce a table past the size limit. Both exports should then refuse with a message giving the size and create no file, while the markers and the open video stay.

Today `ExportKinematics` only checks that markers exist, runs `Compute()`, and hands the table to `WriteKinematicsCsv` for whatever path it got. Nothing compares that path with the files the session itself holds open or depends on: the video, the `.lff` beside it, and the `.kcal` beside it. A Save dialog pointed at the wrong name therefore destroys the source data. `Compute()` also runs unguarded, so on a huge marker set an allocation failure can escape and take the window, and the unsaved markers, with it. The trimming command's `ExportCoordinates` probably has the same gaps and still needs a look.

I want one answer to "is this one of the video's own files", not a separate path comparison in each command. The batch tool is getting the same refusal through `VideoOwnFiles(...).Which(...)` and `OwnFileRefusalText`. So the kinematics command asks the same question with the host's video path and stream, and shows the refusal text before computing anything. The refusal comes first so that a refused export costs nothing and cannot even partly write the target. I wrap `Compute()` and the write in a `bad_alloc` catch and add a `kTooLarge` failure whose `error` text becomes the message. That lets an oversized table end as a plain warning with the session intact. `RefreshPlot` gets the same guard so a redraw cannot crash either.

The test needs to pin down the behaviour a user sees, for both exports together. I open the sample with truth markers and a written `.kcal`, so all three own files exist and export is possible. For each own file, each export returns false and each shows exactly one message, two in total. The two texts are identical. The text equals the string-table overwrite-open-file message only for the video, and differs from it for the `.lff` and `.kcal`. The file's bytes are unchanged. That needs `string_ids.h` and `string_table.h` in this test file to load `kIdsOverwriteOpenFile`.

For the limit, I load 90,000 IDs and spread one point per ID over the 120 frames. Both exports must be refused, and the kinematics message must mention 270000 while the coordinate message mentions 180000. These are probably the column counts each table would need, but I check the texts only for those numbers, not for the exact wording. Afterwards the target CSV must not exist. The last ID's row must still hold its single point, showing the markers were not discarded. The frame's stream must still be non-null, so the video stays open.